The block in the Child constructor that lists a child and spawns it is hard to follow. It checks `refused` twice and then checks `error` on its own. Please restructure it so a reader can see at once that listing, spawning and unlisting on failure all happen only when the spawn is not refused. Behaviour should stay the same.

Right now, under `listed_lock`, the code sets `refused = stopping` and then uses three separate conditionals. The first inserts `this` into `listed` when not refused and `at_stop` is `AtStop::Killed`. The second calls `posix_spawn` when not refused. The third erases `this` from `listed` whenever `error` is nonzero. That last check does not look at `refused`. So if a refused child arrives with a nonzero `error`, it tries to erase an entry that was never inserted. Erasing an absent element from a set is a no-op, so this is probably harmless, but it hides the pairing between insert, spawn and erase.

I'll nest all three under one `if (!refused)` block. The insert stays conditional on `AtStop::Killed`, and the erase on spawn failure stays inside the same block. I'll keep the lock scope and the "listed as it starts" ordering as they are, so a stop still cannot miss the child. There is nothing to change elsewhere. Existing tests should cover a refused spawn during stopping, a failing spawn leaving `listed` unchanged, and a normal killed-at-stop child being listed.